The picture-reading tests only check how far a read raises the peak address space, and only for small files that claim large pictures. Nothing checks the memory a read really uses for pictures at the size bound on each road (whole, drawing, card), where scaling, a reader's own copy, or the file's bytes held in memory can push it past the bound. Nor is anything tested for a JPEG of endless scans, a baseline JPEG storing one component a scan, or a damaged JPEG header taken for a TGA. A read that hangs should fail its own row rather than stall the whole suite.

Today peakGrowthOf forks a child, runs the read there, and sends back only the growth of the peak address space. That fits files cut short, where memory is taken but never touched. It cannot tell me what a read actually used once it succeeds. It also drops the read's status. If the child hangs, the parent blocks in read and then waitpid with no limit, and if the child crashes I only see -1. I want one helper, peakOf, that returns a small Peak: the address-space growth, the resident high-water growth, the status the read returned, and a trouble text that explains any missing figures, so a failing row says why.

For the resident figure, the child's VmHWM starts at whatever the parent had reached. So the child first writes "5" to /proc/self/clear_refs to reset the high-water mark, then takes VmRSS as its baseline and reports VmHWM minus that after the read. If the reset fails or /proc gives nothing, the figure is -1 and becomes "no figures from /proc", not a false pass. The read function now returns an int status, so the child writes three qint64 values. The existing callers in cutPictureIsNoPicture and readerTakesNoMemoryPastTheBound change to return the status and check peak.measured() and peak.address.

Forking has a trap. Qt scales and converts large images on the global QThreadPool, and a forked child has only the forking thread. If pool threads stand when I fork, the child hands work to threads it does not have and waits forever. So I call waitForDone before fork. As a guard, the parent polls the pipe for childWaitMs, 60 seconds. On timeout or a short answer it SIGKILLs the child and reaps it. A child that died by any signal other than the SIGKILL I sent is reported with its signal number.

The new row test, everyRoadKeepsTheBoundAtThePeak, runs each crafted file on every road and requires the resident peak to stay within PictureFile::maxBytes plus 48 MB. The 48 MB covers the card's 16-bit picture and working memory. Under the address sanitizer I add an eighth of maxBytes for shadow memory. The rows cover 16-bit PNGs, which scaling would first copy wider; an RLE4 BMP ending at once; lossless WebP and deflated single-strip TIFFs, whose decoders hold a second copy, so the larger ones must be TooLarge; and a 14000-square plain BMP. For that BMP I resize the file to 588 MB of sparse zeros, so reading must not pull the file into memory beside the picture. The reader's side probably needs reading the file through a window rather than whole, which the other file's FileBytes class is for.

damagedHeaderIsNoPicture writes the start of a broken JPEG, once named .tga and once with a TGA footer. The JPEG reader claims it, fails, and reports a format from uninitialised memory. To make that reproducible I set M_PERTURB in the child so fresh heap is not zero, then require NotPicture on every road, in the child and in-process with an error text. jpegOfEndlessScansIsRefusedUnread builds 60000 tiny progressive scans, about 600 KB that take minutes to decode, and requires NotPicture. It also checks that a real progressive JPEG written by QImageWriter still opens, so the refusal does not catch normal progressive files.

The existing jpegInScansCountsItsCoefficients gains rows for a baseline JPEG with one component per scan at 12000. That layout also needs all coefficients held at once, so it must be TooLarge on every road. The crafting helpers (jpegOf, scanOf, pngOfZeros and the rest) come from a shared support header so the benchmark can build the same files. The benchmark's list gains matching entries, and its header comment gains matching text.